Importing a large Excel workbook uses far too much memory. Before the import starts, the whole file is loaded: every cell of every sheet, plus all the shared texts. So a sheet with a great many rows can drive memory very high, even though the import only ever needs one row at a time. I want large .xlsx files to import with memory that follows what the tables actually keep, not the size of the file.

Nothing else should change. The same checks, limits and error messages must apply. Files that cannot be read a row at a time must still import exactly as they do today.

Today `ImportaTabelasDoXLS(ctx, run, ArquivoFonte)` builds a `Workbook` and calls `wb.open` on a thread of its own through `ExecutaComJanelaViva`, which keeps the window alive while the file loads. It then hands the loaded workbook to the overload that does the import, and finally frees it with `liberaPastaDeTrabalho`. That import walks each sheet twice with `forEachUsedRow`. `examinaPlanilha` checks the titles, reports error cells and collects the declarant values. The second walk takes in the rows one at a time. The walking itself is already a row at a time, but the whole sheet is sitting in the `Workbook` underneath. That is where the memory goes.

The reader needs a way to give rows without holding the sheet. The new `XlsxRowReader` does this. `open` reads and checks every part as `XlsxReader::read` does, but keeps only the shared texts, the styles and each sheet's extent. Its `forEachUsedRow` then inflates the sheet's part again in pieces. `open` answers with one of three values. `Rows` means the import can read row by row. `Whole` means the file has something only the full reading gives faithfully, such as cells out of order or a value not in its plain form. `Failed` means the file cannot be read. On `Whole` I drop the reader and fall back to the existing thread-based `Workbook` path, so those files behave exactly as before. On `Failed` I report the error that `open` set.

The import code must work over both sources without duplicating its long body. I could make it a template, or give `Workbook` and the reader a common virtual base. Instead I put a small struct of three `std::function`s in the anonymous namespace: count, name and walk, plus two `planilhasDe` adapters. This leaves `Workbook`'s interface and the public `ImportaTabelasDoXLS(ctx, run, wb, nome)` overload untouched; that overload now forwards to `importaPlanilhas`. It also keeps the import body in this file rather than in a header. The refusal message built inline today moves into `recusaLeitura`, so the `Failed` case and the fallback's failed open share the same wording.

The row reader does its work on the window's thread, not a worker thread. It calls `run.cadencia.turno()` between pieces, so the window keeps turning while the file is read. What it hands out ends up in the tables that live on that thread anyway. Freeing it is another matter: the shared texts can number in the millions. So I move the reader into `ExecutaComJanelaViva` and reset it there, the same way `liberaPastaDeTrabalho` frees a `Workbook` today.

One edge case is new. The second walk of the item sheet re-reads the file. If the file changed since the first walk, the walk can fail, which an in-memory `Workbook` never could. The current code ignores the result of that walk. Now I capture it along with an error text. On failure I set `mensagem`, an error icon and `erroLeitura`, and mark the import cancelled. Something similar goes for `examinaPlanilha`: it passes `&erro` through the same wrapper, so its failures already surface. I also clear the status line on every path, since the reader path no longer passes through the old clearing point right after the threaded open.

Tests belong with the reader. For a set of workbooks, including a large generated one whose sheet part inflates to several pieces, the row reader should give exactly the rows and typed values that a whole `XlsxReader::read` followed by `forEachUsedRow` gives. That covers skipped rows, shared and inline texts, numbers, dates and booleans. A second test should change the file after `open` and confirm the reader refuses the walk rather than handing out wrong rows.